When the desktop session ends (a signal), the page in front is saved silently, but if the save fails the user is never told where the text went. Anything a box would have said, such as a damaged file kept aside, is also lost. The end-of-session save should say where the text is kept, never block the log-out with a dialog, and the program should still exit afterwards.

Today the session-end handler calls `sauve_page_en_vue()`, which returns only a bool. In `main`, a failed save after a signal means `QCoreApplication::exit` is never called. Nothing is written to say where the text is, and anything a dialog would have shown is either lost or held up by a box. I am replacing this with `sauve_en_fin_de_session(std::string& message)`. It still returns whether the save worked, and it fills `message` with what should reach the user: the rescue path, or a note about a damaged copy. The form collects that text instead of opening boxes. `main` writes it to stderr and exits with 0 or 1, so the program ends whether or not the save worked.

This test has to follow the rename and pin down the message. On the successful path, where the signal arrives after typing into the calendar or the note field, the message must come back empty. So I start `dit` at "-" to show that the call really clears it. The test still checks that `fins` is exactly 1, that no confirmation dialog appeared, and that the expected file holds the typed text.